When tidying the removal logs, a numbered log found beside ST6UNST.LOG always wins, and ST6UNST.LOG is deleted. That loses files the numbered log does not name. For example, after a setup is killed over an older version, ST6UNST.LOG may be the only log that still names that version's files. ST6UNST.LOG should be kept unless the kept log names everything it names.

In tidyremovallogs, when a folder holds at least two names, L becomes F plus the first name. If the second name ends in "LOG" or "log", it is removed with mustRemove straight away. Otherwise the two numeric suffixes are compared by basicValue, and the lower-numbered log goes. The LOG case assumes the numbered log supersedes the plain one. That fails when a setup was killed partway: its numbered log lists only what it got to, while ST6UNST.LOG still lists an older install.

I'll guard the removal with lognamesall(L, F + second). It should hold only when every file that the second log names is also named in the kept log L. If it doesn't hold, both files stay, and the numbered log is still the one handed to the removal program. I'm not dropping the LOG case or merging the two logs, because that would change which log is used. The numbered-versus-numbered branch keeps its behaviour. A test needs a case where ST6UNST.LOG alone names an extra file. The expected result is that both logs survive and ST6UNST.000 is still the one used. The existing cases should stay as they are.